The test jobs (command files, data and truth files) are found through a "shared folder" helper plus a "/testdata/" suffix that every test repeats. They now belong under tests/jobs in the project. The tests should locate them there through one helper, so the location is defined in a single place and not rebuilt by hand in each test.

Today every test that needs a job builds its path as shared_dir() + "/testdata/" + job. In this file that happens twice: SolveJobs copies the job folder into a fresh directory, skipping when job.cmd is missing, and SolveMeasure reads fecl_r3c_synth/truth.res. The header describes shared_dir() as "the shared folder with the test jobs". Now that the jobs live in tests/jobs, the repeated "/testdata/" suffix encodes a layout that no longer holds.

I am replacing shared_dir() with jobs_dir(), which returns the jobs folder itself. Each call site then becomes jobs_dir() + "/" + name. I prefer this to keeping shared_dir() and changing only the suffix, because the location is then set in one helper and tests stop guessing at subfolders. The rename touches every caller: the truth readers, the data.hkl loaders, run_known, queue_job, job_dir, the phase-refusal fixture, and the header comments on job_copy and the declaration. The body of jobs_dir() still needs checking, so it actually points under source_dir().

The GTEST_SKIP guard stays. A wrong path would then show up as skipped tests, not failures. So after the move I should confirm that SolveJobs runs rather than skips, and that SolveMeasure's ASSERT_FALSE(truth.empty()) passes.